When an editor page fails to read, save or delete, the user sees only the raw database error, in English, with nothing saying what went wrong. After a failed write, Modify can also start from leftover editor values and write them into a different row. Failure messages should say in the page's language what failed, then give the database's words. Modify should always start from the stored row.

Today EditorPageModel::Load takes no language. When ReadRows throws, it pushes error.what() as it is. Save and Delete do the same when the check, Write or Erase fails, so the message is only the database text. Cancel calls Load, and Save and Delete reload through Load after they succeed. Modify only calls BeginModify on the current row's key. It leaves m_editor alone, so values typed for a write that failed stay in the editor, and the next Modify would write them into whatever row is current. I plan to give Load and Cancel a language parameter and pass it through from Save and Delete. Each failure then gets a localized lead line (rows not read, not saved, not deleted) before the database's words. Modify will set m_editor from EditorFrom(row) before it begins.

Every caller has to change. The page sheet's PageShow, Refresh and Cancel will pass Host().Language(). The model tests will call Load(0), and this program test's two page.Load() calls become page.Load(0). Tests should pin the exact combined message text in both languages. They should also check that a refused save keeps the editor in New mode and leaves the existing row untouched.